A folder run reads each item's text only when that item's turn comes, so on folders with many PDFs the conversion waits on text extraction item after item. The text of the next items should be read ahead on several workers while one item converts. The results must not change: the same outputs byte for byte, the same log rows in the same order (copy-protection rows and the later invoice of one number winning included), and no work files left behind. Files that change or disappear after being read ahead must be handled as if nothing had been read early.

Today the batch mode's folder form takes each item in order and extracts its text at its turn. The only between-items hook tests use is folderconversion::setBetweenItemsForTesting, and entriesRemovedDuringTheRun relies on it to remove entries mid-run. Reading ahead changes this. Text extraction for later items now happens before their turn, on other threads, while earlier items are still converting. That makes two promises worth pinning down. Reading ahead must not change what the run produces, and it must not trust text read from a file that has since changed.

For the first promise I want one folder that covers the awkward cases and one comparison across ways of running it. The varied folder holds several invoice numbers, one invoice without a date, a copy-protected PDF, a text file that is no PDF, two invoices sharing 2026-0101 where the later one (with "Slagerij Van Dam") must win, a sub-folder, a pipe and copies of the example. I run it four ways: each item at its turn (zero workers), one worker, four workers, and the real program as a child process with its own worker count. Each run must report 15 items and 10 converted. The child must exit with 1 and stderr beginning "brunvelt: 5 of 15 items not converted". The log rows must equal the folder's expected rows. The outputs must be exactly 2026-0042.xml, 2026-0101.xml, 2026-0102.xml and 2026-0103.xml, and every run's outputs must be byte-identical to the first. Making the folder needs LibreOffice and qpdf and is slow, so I build it once into a member temporary dir and skip when the tools are missing, rather than keeping binary fixtures in the tree. For the in-process runs I also check that the work folder holds nothing but its lock afterwards, since read-ahead probably leaves per-item work folders behind if cleanup is wrong.

For the second promise I need control over timing. After the first item I wait until c.pdf, d.pdf and e.pdf have actually been read ahead, with a generous 240s bound. Then I change them in three different ways. c is replaced by renaming a copy-protected PDF over it, so it becomes a different file. d is truncated and rewritten in place with "geen PDF meer". e is removed. Doing both a rename and an in-place rewrite matters, because a check on file identity alone or on content stamps alone would probably miss one of them. The expected result is what a plain run would give over the changed folder: 5 items, 3 converted, rows for the missing copy permission and the missing invoice number on c, a pdfinfo xref failure on d, only 2026-0042.xml in the output, and a clean work folder. Asserting the wait succeeded keeps a timeout from passing silently.

The worker count needs a test override that I reset to -1 after each use. Otherwise later tests would inherit four workers or none. The between-items hook is cleared the same way.

entriesRemovedDuringTheRun repeats the setup the new test needs, namely six copies a.pdf to f.pdf and a folder request with mask HOUT01. I move that into the shared batch fixture as small helpers. The window's run tests can then use the same request builder, and this test shrinks without changing what it asserts.

The rest still needs a look when I wire it up. I have to check that the read-ahead code removes its work folders on every path. I also have to check that the window's folder run takes the same read-ahead route, so a matching comparison there holds too.